Hit detection slows down a lot on long recordings and at longer history settings. For every box in every band it rescans the whole history window to find that window's loudest level and its total. The cost therefore grows with the history length multiplied by the number of boxes. Analysis should take about the same time per box however long the history is. The detected hits must not change: the same window bounds, the same floor and the same rise comparisons.

In the per-band pass, after building the smoothed energy `e`, the loop over `k` walks every `j` from `k - historyBoxes` through `k - gapBoxes` inclusive. It takes `before` as the largest of `floor` and those levels, and `sum` as their total, and then compares the current rise against these. Neighbouring `k` share almost the whole window, so nearly all of that work is repeated. That repetition is the cost.

The window slides by exactly one box per step, so I keep `sum` running and track the maximum with a monotonic deque of indices whose levels fall from front to back. I fill it with `[firstK - historyBoxes, firstK - gapBoxes)` before the loop. Each step then adds `k - gapBoxes`, drops the outgoing `e[k - historyBoxes - 1]` from the sum once past the first step, and pops stale indices off the front. A sparse table or a segment tree would also answer range maxima, but it costs more memory for no gain on a window that only slides. I keep the deque as a member, `m_queue`, and clear it for each band so its storage is reused. Equal levels pop the older index, which leaves the maximum value unchanged.

On edge cases: `firstK` is at least `historyBoxes + smooth`, so the subtracted index stays non-negative. If `gapBoxes` could ever exceed `historyBoxes`, the window would be empty and the deque's `front()` would be invalid. I need to confirm that the parameters rule this out. The running sum can drift slightly from a fresh sum in the last bits. A test should compare the detected hits, and ideally `before` and `sum`, against the brute-force scan across several history and gap lengths and at the first box.